When Get File or Save File opens its dialog, the dialog may read the files in the folder to pick an icon for each. A FIFO or a slow or hostile file can make it hang or misbehave that way. The dialogs should judge files by name alone, on every desktop.

Right now CommonDialog::show builds a QFileDialog with the owner, the initial folder, the accept mode, the file mode and, when there is one, the file name chosen last. It sets nothing else, so Qt may hand the work to the platform's native dialog. It uses the default icon provider either way. Either one can open files to choose an icon, and a FIFO or a file that stalls can hold the dialog up. I can't swap the provider on a native dialog, so I set DontUseNativeDialog and install an icon provider, NameOnlyIcons, that decides from names only.

The provider has to outlive every dialog that uses it. setIconProvider doesn't take ownership, so CommonDialog keeps it in a unique_ptr. Since the header only forward-declares NameOnlyIcons, the destructor has to be declared there and defaulted in the .cpp file. The answer() test path stays as it is. A test, dialogsJudgeFilesByName, should check that the dialog really uses this provider and never reads the files.